When a skinned mesh is loaded and one of its joints names a parent that is not an earlier joint, the loader quietly turns that joint into a root. Nothing is logged. The only sign is a skeleton that animates wrongly, and the user cannot tell whether the file or the engine is at fault. I would like the loader to report this as a warning that names the mesh and gives the number of joints affected. It should be a single line per mesh, so that a badly damaged file does not flood the log.

Right now readJoint reads the stored parent index and keeps it only when it is non-negative and below the current joint count. Anything else, whether a forward reference, a self-reference, an out-of-range index or a negative value other than -1, becomes -1, and the joint is made a root with no message. The mesh still loads, so the silent clamp makes a structural defect look like an animation bug. Bad indices already get a log line through logKelvBadIndices with the `removed` counter, so parents should be reported the same way.

My plan is to add a `lostParents` counter next to `removed` in readKelvSkinnedMesh and pass it by reference into readJoint. readJoint increments it whenever the clamped parent differs from the value read. This comparison catches every rewrite and leaves a real -1 root uncounted, which is the distinction I need. I won't log inside readJoint. One warning per bad joint would flood the log for a damaged file, and the per-mesh summary keeps the output to one line no matter how many joints are bad. The summary goes out after the chunk loop and after logKelvBadIndices, as an ELL_WARNING through os::Printer::log. I'll build the text with std::string and std::to_string, so I need to include <string>.

There are a few edge cases. meshName may be null, and then I print an empty name. The grammar depends on the count: "1 joint names" versus "N joints name". When the counter is zero nothing is logged, so meshes with valid skeletons stay quiet. The clamping itself stays as it is: the joint still becomes a root. Only the reporting is new.

For the test, the existing skinned-mesh fixture already contains one joint whose parent gets rewritten. I'll pass it a mesh name, "#hero", capture the log, and check for the exact warning text, "Skinned mesh \"#hero\": 1 joint names a parent that is not an earlier joint; made root joints". That pins down the singular form and the per-mesh format. The existing assertions on joint count and read position stay as they are.